Jumping to a line in the numbered edit box selects only part of it, from a given column to its end, and can leave the box scrolled sideways so the line's start is hidden. It should select the whole line, keep the box scrolled fully left and centre the line. The raw-text accessor goes, no longer wanted.

Today `SelectLine` takes a `fromColumn`. It puts the cursor at the end of the block, sets it and calls `ensureCursorVisible` so the end scrolls into view. It then clamps the column to between 0 and `block.length() - 1`, extends the selection back to that point and calls `centerCursor`. That two-step scroll exists only to fit a partial selection. For a whole line it is simpler to move to `EndOfBlock` and then to `StartOfBlock` with `KeepAnchor`. The cursor then sits at the line's start with the anchor at its end, so one `setTextCursor` and `centerCursor` leave the view scrolled left. An invalid index still returns early, and an empty line simply gives an empty selection.

Dropping the parameter and `RawText`, along with their header comments, means every caller passing a column or reading raw text has to be found and changed. Those callers probably relied on no-break spaces being kept, so that use needs a look. Without `std::clamp`, an `<algorithm>` include may become unneeded. A test should select a line wider than the box and check that the anchor is at the block's end, the position is at its start and the horizontal scroll is at zero. It should also check that an out-of-range index leaves the cursor as it was.